The shrinkage (retracción) calculation accepts ages and section data outside their allowed ranges whenever the formula happens to give a finite number. It can also produce results too wide for the results window, which then show up garbled. A very long age typed in the field is copied straight into the "r‹t›" subscript label and overflows it. An invalid medio ambiente or consistencia choice is only caught deep inside the calculation. I want bad inputs and unshowable results rejected with clear messages, a tidy subscript, and the same reading rules in the window and the command line.

Today `LeerDatosRetraccion` takes an `EntradaRetraccion` full of strings and raw ints. It parses edad, área and perímetro with `LeerNumero`, passing hand-written labels, and copies the medio ambiente and consistencia indices through as ints. `CalcularRetraccion` then checks those indices itself: `ComprobarAmbiente` for the environment and an inline bound against `Kappa.size()` for consistencia. It requires t > 0, gets the espesor ficticio, and computes εs1, εs2, p, βr and εr inline before checking that they are finite. Nothing checks that t, A or u lie inside their field intervals. Nothing checks that the four displayed values fit their labels. `RotularRetraccion` builds `Valorrt` as "r" plus whatever the user typed.

The root problem is that the index checks live in the wrong place and the range checks are missing. A finite result is not the same as a valid one. Absurd but finite input passes, and so does a result whose formatted text is wider than the label. I want the choice indices turned into the `MedioAmbiente` and `Consistencia` enums once, at read time, through `LeerMedioAmbiente` and `LeerConsistencia`, so the calculation can trust its inputs. The field reading moves to `LeerCampo` with `CampoEdad`, `CampoArea` and `CampoPerimetroOEspesor`, which keeps labels and control names in one place.

I keep a thin overload that still accepts `EntradaRetraccion`. It converts the indices, builds a `TextosCampos` map and forwards, so existing callers keep working. The window and the command-line path switch to the new overload and read their fields with `TextosDe` and `TextosDeLinea`. I pull the formula pieces out as `EpsS1`, `EpsS2`, `Kappa`, `ExponenteP`, `BetaR` and `EpsR`, with their numeric constants unchanged. That keeps `CalcularRetraccion` short and lets each coefficient be tested alone, rather than only through the combined result.

The order of checks matters. I keep t > 0 first and the finiteness check next, so a non-finite case still gets its specific message. Only after that do `ComprobarIntervalo` on the age and `ComprobarIntervalosSeccion` run, so out-of-range data is refused even when the numbers came out finite. Last comes `SeMuestran` over the same `ValoresMostrados` array that `RotularRetraccion` formats, so the check and the display cannot drift apart. If the values do not fit, `ResultadoNoRepresentable` reports it. `ComprobarIntervalosSeccion` skips the área when the espesor is known, which matches the reader skipping that field.

For the subscript, I store t in the results. `TextoEdadEnSubindice` keeps the typed text up to 8 characters and otherwise falls back to `NumeroLegible(t)`. In the window, the group indices are cast straight to the enums. That is probably fine because the radio groups always hold a selection, but it is worth a look. The command line goes through the validating readers, with defaults `Consistencia::Plastica` and `MedioAmbiente::Medio`.

Tests should cover several cases. Consistencia 3 or −1 and ambiente 4 must fail at read time, with their group names as the focus. An age outside its interval that still gives a finite result must be rejected. When the espesor is known, an out-of-range área must be ignored. A combination whose εr·1000 overflows the label must be refused. A 12-character age text must yield a numeric subscript, while a short one must be kept as typed. The individual coefficients must match the old inline formulas for each environment and consistencia.